Exporting a PDF, exporting SVG and saving a selection as a footprint each build their own save dialog with the same boilerplate. The setup should live in one place, so that every output dialog behaves alike and later changes happen once. Visible behaviour stays the same.

Right now FileExportPdfExecute builds a QFileDialog by hand. It sets AcceptSave and AnyFile, adds one name filter and a default suffix, then passes the dialog to ExecFileDialog. FileExportSvgExecute does exactly the same with the SVG filter and suffix. EditSaveFootprintExecute does it again and also passes a starting folder from TFootprintDialog::UserFolder. The copies differ only in caption, filter, suffix and folder. That is the natural boundary for a member helper on TMainForm that returns ExecFileDialog's result. I'll declare it next to ChooseSaveFileName. The folder parameter defaults to an empty QString so the two export calls can leave it out.

I'm not folding ChooseSaveFileName into the helper. It probably has its own logic for board documents and needs a look before any merge. The contract to keep is that a cancelled dialog returns an empty string, which every caller already checks. Since there is no new behaviour, the tests should pin down what stays the same: the suffix is added when the user omits it, the filter and caption are right for each command, the footprint dialog opens in the user folder, and cancelling writes nothing.